Several source files no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, short lambdas and one-line function bodies are wrapped inconsistently, and macro continuation backslashes sit at uneven columns. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and blame history. The wanted outcome is that the command-line front end, the database layer and the tests all come out unchanged when the formatter runs over them, with no change in behaviour or output.

The command-line file works, but its layout does not match what the formatter produces. In the include block, QRegularExpression comes before QFile and QFileInfo. Some calls run past the column limit. These include the help-text replacement in run, the herb and effect option registrations under search, and the long description string for dict. The positional-argument lambdas for show, backup and restore are spread over three lines even though each fits on one. The labels table in cmdShow is hand-aligned in a shape the formatter would not choose. The generateDictionaries call in cmdDict is broken after an argument rather than after the assignment. All of these produce noise as soon as anyone formats the file.

The other files show the same drift. In the database layer, one-line member bodies such as Statement::~Statement, columnCount, isNull, Database::~Database, lastError and changes sit on the same line as their signature, and the formatter wants them expanded. The PBKDF2 call wraps its arguments at a different point. In the prompt-verification macro the trailing backslashes are not aligned to the column the formatter uses. In the store tests the long sqlite3_exec literal and the QTest::newRow chains are laid out differently from the formatter's output.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter still rewrites, and the churn would return with the next edit. The better course is to run the formatter over every affected file in one pass and accept its output exactly. After that, later changes show only real edits. I want this to be a whitespace-and-ordering change and nothing else.

That limits what I am allowed to touch. Reordering the Qt includes is harmless, because these are independent headers. String literals must keep their contents exactly. The long dict description is wrapped by breaking after QStringLiteral( instead of splitting the Chinese text, so the help text stays identical. The labels list keeps its eight entries in the same order, so the loop over c < 8 still pairs each label with the same column of the EntryRecord. The help-text replacement still rewrites the "Usage:" prefix with the localized 用法 form using kProgram and the command name. In the tests, the data rows are only rewrapped, with the same names and values in the same order, so every data-driven case still checks what it did before.

Besides these files, there are probably other sources in the project that have drifted the same way. I still need to run the formatter across the whole tree, so the clean state holds everywhere and not only in the files I happen to be editing. I should also make sure the formatter configuration in use is the one the project intends. Otherwise a different local version could produce yet another layout.

As for verification, the existing test suite should build and pass unchanged, since no logic moves. The CLI's output for show, dict and --help should be byte-for-byte the same as before. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift gets caught when it is introduced rather than piling up again.